The trailing comments on the object-world header's data members are hand-aligned, and the alignment is inconsistent. In some blocks the comments sit at one fixed column no matter how short the declarations are. In others, a single long line sticks out past the rest. The project's formatter disagrees with this layout, so any format check over the level code flags the header. Every unrelated edit then picks up whitespace noise. The header should be brought to exactly what the formatter produces, with no change to any declaration, initial value or comment text, so the format check passes cleanly.

Today the header's structs and the ObjectWorld class carry end-of-line comments that document many of the fields: byte offsets in PlayerSnapshot, the meaning of each LevelFrameInputs value, and the mailbox, bookkeeping, request and room variables. These comments were padded by hand, mostly to a shared column. In PlayerSnapshot that column sits several spaces past the longest declaration. In the room block, camera_nudge_right and camera_nudge_left push past that column while their neighbours do not. None of this affects compilation, but the formatter realigns all of it. The same pass over the level context source, its header and the test fixture reflows wrapped calls and signatures, and it splits the one-line helper `lo` onto several lines. So this header probably just has not been run through the formatter with the current settings yet.

I will take the formatter's output rather than fix the columns by hand. A hand-picked column would drift again the next time someone runs the tool. The formatter aligns each run of consecutive commented lines to two spaces after the longest declaration in that run. That rule is what decides where every comment lands, so I should let it decide and not argue with it line by line.

The runs are the part to check carefully. A line without a trailing comment, or a blank line, ends an alignment group. In section 14, easy_mode has no comment, so frame_parity and count_parity form one group and vivid, scroll_dir and frame_count form another. Further down, parked_count and active_count split off table_set and level. In the room block, player_screen_y, intro_blink, room_signal, quake_flag and jump_select carry no comments. That splits room through player_screen_x into one group and room_side through room_draw_words into a second. The second group is long. Because room_sprite_cells and room_draw_words are vector declarations, everything from room_side to camera_hold gets pushed far to the right to match them. That looks odd but is what the tool emits, and I should accept it rather than insert a blank line or reword anything to dodge it. Single commented lines such as spawn_column and shell_hit simply drop to two spaces after their own declaration.

Nothing else in this header needs to change. Member order, types, default initializers, the defaulted operator== on PlayerSnapshot and LevelFrameInputs, and the wording of every comment, including the "+0" through "+21" offset notes, all stay identical. Since this header only moves whitespace inside comment padding, it cannot change layout, sizes or any equality comparison. The reflowed calls in the context source do change line breaks elsewhere, so they belong in the same formatting sweep for consistency.

I should confirm that the other level files touched by the same formatting pass agree with this one. I also need to check whether a formatter configuration change comes with them, because the reflowed lines in the context source suggest the allowed line length may differ from before. That still needs a look. If the configuration did change, this header has to be formatted with the new settings, or the check will flag it again.

No new behaviour needs testing. The existing level and object-world tests should build and pass unchanged, which shows that nothing but whitespace moved. The real guard is the format check itself: after the formatter runs, a dry run over this header must report no differences, and running it a second time must produce nothing.